The user form's save sequence exists in two places, the sidebar panel and the full screen. Each runs its own copy of field validation, the password-mismatch message and the request building. They can drift apart. The two should share one submit path and behave the same.

Right now `_UserFormSidebarContent::_saveUser` and `UserFormScreen::_saveUser` each do the same steps. They call `m_fields->validate()`, check `passwordsDiffer()` and show the "As senhas não coincidem" snack bar. Then they pull `isEditing()`, `userId()` and `body()` into locals before awaiting `user_form::submit`. Those locals exist because of a comment about GCC 12 possibly destroying temporaries of a co_await expression twice. I want that whole sequence in `UserFormFields`, which already owns validate, passwordsDiffer and body. It will return an optional task, empty when validation stops the save.

Returning the task, and not awaiting inside the fields object, keeps the hosts in charge of `setSaving`, the QPointer guards and the sidebar's route-closing check. Because the task is built before the await, the host's co_await operand is just a moved task rather than a call with temporaries. That probably keeps the GCC 12 concern away. The fields need the theme and snack bar headers, and `isEditing()` on the fields should be checked. A test should pin down that a failed validation or a password mismatch sends nothing and never sets saving.